The sawtooth clock's positive slope duty ratio editor accepts 0 and 100, where the ramp has no rising or no falling part. The editor should refuse those end values and keep only 0.1 to 99.9. The dialog test table has to follow that range.

The sawtooth dialog's DoDataExchange now checks m_dPositiveSlopeDutyRatio against 0.1 and 99.9 rather than 0 and 100. The fill's editor form for that field is being narrowed the same way. The dialog test case for IDC_SAW_SLOPE_DUTY still carries the old bounds: its out-of-range probe is "-1" and its expected message range is "0 and 100". That probe would still be refused under the new bounds, but the message text would no longer match.

I am changing the entry in DialogCases so the accepted value stays "90". The rejected value becomes "100", and the expected range becomes "0.1 and 99.9". Using 100 rather than -1 pins the newly forbidden end value itself, so the test shows that the old maximum is refused. The other sawtooth entries keep their ranges, including the blanking duty at 0 to 100. The test should confirm that the message names exactly the new bounds.